A PNG of well under a megabyte can make the photo loader use gigabytes of memory. The cause is text chunks (zTXt, iTXt) and suggested palettes: libpng inflates and keeps every one of them, and a file can carry many. The only reason the decoder reads text at all is to learn whether XMP is present, so everything else in those chunks is wasted. Loading such a file should succeed, cost memory only for its pixels, and still report XMP correctly. Everything libpng holds should count toward the decode's memory limit.

At present the decoder relies on libpng's own handling of tEXt, zTXt and iTXt. libpng inflates each compressed text chunk and stores the result in the info struct. After png_read_info, open() calls png_get_text and compares each key with xmp_keyword to set xmp_. sPLT chunks are also parsed and kept by libpng. The on_malloc hook only refuses a single request larger than PNG_USER_CHUNK_MALLOC_MAX. That catches one overlong chunk, but seventy chunks that each inflate to a few megabytes get through, because every one is a normal-sized request. decoded_size checks only the pixel total against limits_.max_bytes, and it knows nothing about what libpng already holds.

The fix has two parts. The first is to stop libpng from ever inflating text. I will add tEXt, zTXt, iTXt and sPLT to the chunks passed to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS, so they reach on_unknown_chunk as raw bytes. Of a text chunk only the keyword matters. It comes first, uncompressed and NUL-terminated, in all three chunk types, so I can compare the start of chunk->data with "XML:com.adobe.xmp" plus its terminating NUL and check that the chunk is at least that long. Including the NUL stops a longer keyword that shares the prefix from matching. Returning 1 tells libpng the chunk is handled, so it keeps nothing. sPLT is simply dropped. The XMP flag moves into PngState, since the callback can only reach that struct, and has_xmp reads it from there. The png_get_text loop and the xmp_ member go away. One catch is that png_set_keep_unknown_chunks takes a count, and it must become 6 to match the longer list.

The second part is to make libpng's total holdings count against the limit, not just each single request. Setting one overall budget for libpng would be wrong, because the pixels also draw on max_bytes. So on_malloc tracks held_bytes in PngState, which it reaches through the mem pointer I now pass to png_create_read_struct_2. It refuses any request that would push held_bytes past max_bytes. To subtract on free, each block needs its size, so I prefix each allocation with a header of alignof(std::max_align_t) bytes holding the size. That keeps the returned pointer aligned for anything libpng stores. on_free must accept null and must read the size before it frees the block.

decoded_size then checks the pixel total against max_bytes minus held_bytes. held_bytes could exceed max_bytes in principle, and an unsigned subtraction would then wrap, so I clamp with std::min. This check happens after png_read_info, when what libpng holds is mostly its fixed structures plus whatever eXIf it kept.

There are some edge cases. A refused allocation makes libpng skip an ancillary chunk, and a file that then runs short still fails at its end, which is the existing behaviour. A text chunk shorter than the keyword is not XMP. The mem pointer and the error pointer are both &state_, and that is fine. The iCCP path already inflates on its own and is separate from this accounting, which is probably acceptable because only the first iCCP is taken.

Tests should build a PNG with around seventy zTXt chunks, and separately seventy compressed iTXt chunks with the XMP keyword. Each chunk should inflate to several megabytes, so that together they exceed the 512 MiB decode budget, while the file stays under a megabyte. Loading it must succeed with the peak resident size growing by less than a modest bound. For the iTXt case, has_xmp should still come back true. The existing test for a single overlong chunk is no longer marked as failing and should now pass.